Sorting the recorder's message list by SIZE puts rows in the wrong order. It compares the displayed size texts such as "4KB", which have lost the real byte length. Messages should sort by their actual length, and equal lengths should keep folder-then-slot order. Other columns should sort as before.

Right now a recorder row keeps only the formatted size text from SizeText. The list builds every sort key with SortKey from the item data and the column text, so SIZE compares those lossy strings. Two messages that both show "4KB" can really differ, and the length is gone by the time sorting happens. I'll keep the raw length on the row: MakeRow copies m.length into it. I'll also give the row a SortKeyOf(column). For SIZE it returns a number key made from the zero-padded length followed by the zero-padded item data, so ties fall back to folder × 65536 + slot. Every other column still goes through SortKey with the column's text.

Parsing the text back into bytes wouldn't work, because the precision is already lost. So the pane has to ask the row for its key. That needs a virtual SortKeyOf on ListPane that the recorder pane overrides, probably using an item-to-row map. A test should pin SIZE ascending and descending with tied lengths across folders, and check that NAME keeps slot order.